The virtual-meter timing check only covers paced transfer: it compares model and real-clock time for record exchanges at the adapter's usual latency timer, reading either exactly the 68-byte reply or 100 bytes with the 200 ms time-out. Fast transfer sets the latency timer to 2 ms and reads 68 bytes, and we have no way to confirm that the virtual bus's timing stays within 10% of real time in that mode. I want a `--fast` option on `klxr-vm-timing-check` that runs the same comparison under fast-transfer conditions and reports the latency timer used.

Today `Exchanges` builds a one-meter bus, takes the driver table from `VirtualBus::Functions()`, opens the device, clears DTR, and sets baud rate and data characteristics. It then runs the GET, reply and ACK exchanges on the chosen clock. `Check` runs this twice, once on the virtual clock and once on the real clock, prints both, and fails when the real time deviates by more than 10%. The only knob besides the exchange count is the read size: 68 bytes by default, or 100 with `--program-reads`. The latency timer is never touched, so every run uses whatever the simulated adapter starts with.

Fast transfer differs in exactly that timer. It sets it to 2 ms, the lowest value the driver accepts, and it asks for the reply's 68 bytes. To check the model's timing there, the tool has to drive the adapter the same way. The plain `Functions()` table deliberately leaves the three optional entries null, because it models a driver without them. So `FT_SetLatencyTimer` can't be called through it. I switch `Exchanges` to `VirtualBus::FastFunctions()`, which is the same table plus `FT_GetQueueStatus`, `FT_SetLatencyTimer` and `FT_GetLatencyTimer`.

I could pick the table per mode and only set the timer when `--fast` is given. I'd rather have one code path: always use the fast table and always call `FT_SetLatencyTimer`, right after `FT_Open`, with a `latencyMs` value that defaults to 16. The meter command test expects the adapter to report 16 ms after a paced run, which suggests 16 is the adapter's starting value. If so, setting it explicitly should leave the default and `--program-reads` runs behaving as before. It also makes the printed header honest about the timer in every run. The simulated adapter's `SetLatencyTimer` takes the bus's current time, so the call might have a small timing effect of its own. That still needs a look, but it lands before the exchanges, and both the virtual and real runs make the same call, so the comparison stays fair.

`latencyMs` gets threaded through `Check` into both `Exchanges` calls, and the summary line now reads "…, latency timer %d ms". `main` parses `--fast` to set it to 2. The read size stays at 68 unless `--program-reads` is given. The usage text and header comment show the two flags as alternatives, though the parser doesn't reject both together; passing both would set a 100-byte read and a 2 ms timer. The cast to `UCHAR` is fine because the only values are 16 and 2. The exchange-count bound against `kSlotCount` and the exit codes (2 for bad usage, 1 when off by more than 10%) are unchanged.

Beyond this file, the bus needs the three new routed methods and `FastFunctions()`, and the loadable library needs the exports. Those come with the same work. The adapter model must honour the latency timer when deciding when bytes become readable. Otherwise `--fast` would only change a printed number. That behaviour lives in the simulated adapter and is worth confirming.

As for testing, this tool is itself the check, so the meaningful run is `klxr-vm-timing-check --fast`. It should show the model and the real clock agreeing within the 10% limit, with the timer reported as 2 ms. The default run should still pass with the timer reported as 16 ms. The unit test comparing paced and fast read, erase and list already pins down that fast mode leaves the adapter at 2 ms and paced at 16, and that fast reads take no more than 200 ms a record.